The application's message log has three problems. A multi-line message gets its kind label only on its first line, so the continuation lines cannot be told apart or filtered. The log file is created with default permissions, so other users on the machine may be able to read it, and a file left readable by an earlier version stays that way. The log also grows without limit. I want every line labelled with its kind, the log and any older copy readable and writable by the owner only, and disk use capped at the current log plus one previous file.

Right now `messageLogLine` puts a kind label such as "Info: " or "Warning: " in front of the message text, and `appendToMessageLog` appends the result as one line to the file at `messageLogFile()`. The prefix is probably added once to the whole text, so with a dump like "dump\nof\n3" only "dump" is labelled. The file is opened for appending with whatever permissions the process umask gives it, and nothing ever checks its size. The fix for formatting is to split the message on newlines and label each piece, so "dump\nof\n3" becomes three lines that each start with "Info: ".

For permissions, setting the mode only when the file is created is not enough. A file an earlier version left group- or world-readable has to be narrowed as well. So on every append I set owner read and write explicitly. That is cheap, and it fixes existing files too. If the rotated copy is produced by renaming the live file, it keeps the owner-only mode it already has.

For the size cap I give `appendToMessageLog` an optional maximum size. Before writing, if the current file has already reached that size, I move it to the same path with ".1" appended and start a new file. `QFile::rename` will not replace an existing target, so any old ".1" must be removed first. Otherwise rotation would fail silently and the live log would keep growing. Checking before the write means the file can go over the limit by at most one line, which is the slack I want the test to allow. I keep one older generation instead of simply truncating, so the most recent history survives a rotation. Also no ".2" or further files ever appear. Callers that pass no size keep some sensible default, and that default still needs choosing.

The tests should pin down several things. The multi-line format comes out exactly. The freshly written log has no group or other read bit. In a separate test, a file deliberately made group- and other-readable ends up owner-only after further appends. Across forty appends with a small limit, the file size stays within the limit plus one line's worth after each write. Both the log and its ".1" copy exist afterwards without any group or other read or write bits, no ".2" exists, and the live log ends with the last line written. The test should point `XDG_DATA_HOME` at a temporary directory so it never touches a real log.